Some releases now require a minimum system version. When the machine runs an older system, the updater must not offer or download such a release, even a mandatory one. Today a check that ends in "no update" gives no reason, so the app cannot tell the user that version 2.0 exists but needs system 15 or later. We want the check result to carry that version and reason for the app to show. The log should record it once per release and reason, not on every hourly check.

Right now runCheck calls client->check on a worker thread and posts the optional offer and any exception back to finishCheck. When there is no offer and no error, the outcome stays none and the version is not filled in. The client is getting a system gate: offer() returns nothing when unmetSystem(manifest) gives a reason. The service therefore needs a way to learn about that reason. Returning it as a thrown error would be wrong, because nothing failed, and the check should still end as none, not error. So I pass an UpdateHeldBack out-parameter to check, carry it into the posted lambda, and have finishCheck copy why.version and why.reason into the UpdateCheckEnd. The client fills it only for a release that is newer and not skipped, so a skipped version never shows up as held back.

Logging once means remembering a "version reason" key in lastHeldBack_, guarded like the other main-thread state. I log when the new key differs from the stored one. After any check that did not fail I update the key, clearing it when nothing is held back, so a later return of the same hold-back logs again. A failed check leaves the key alone, so a network error between two checks does not cause a repeat line. The test should pin down three things: two checks on 14.5 each report none with version 2.0 and the reason, the log line appears exactly once, and nothing is staged. It should also check that on 15.0.1 the release is offered with an empty reason.